The measuring cycle keeps the record on screen in two loose pieces: a "showing a stored record" flag and a separate view holding the save time and the archived pictures. Record browsing can switch the flag on, but it cannot supply the time or pictures to go with it, and starting a new measurement clears only the flag. The report and the preview can therefore print stale or missing data. The on-screen record should be one whole state. Saving fills it in, a new measurement wipes all of it, and browsing can set it from a loaded row.

Today the cycle has a `showingStoredRecord_` bool with `setShowingStoredRecord` and a getter, and a separate `StoredRecordView storedRecord_` that holds `time` and `imagePaths`. `SaveMeasurement` builds a `StoredRecordView` from the time and the archived pictures. The flag is set elsewhere, so the two can drift apart. The 3D front view reads the flag, the lane tests read the pictures, and a browsed row has no way to set the time or pictures together with the flag. I want one `records::StoredRecordState` that carries `showingStoredRecord`, `storedRecordTime` and `storedImagePaths`. The cycle exposes it through mutable and const `storedRecord()` accessors, so browsing can assign a whole state and the report reads from that one place. A setter for each field would only bring back the same drift, so I don't add those.

`SaveMeasurement` now produces the full state with the flag set to true, and it takes the time text from `records::ReportTimeText(now)` instead of formatting it inline. `NewMeasurement` has to reset the whole struct, not just the flag. The callers need updating: the two `showFrontView` calls in the 3D code, the lane tests that read `storedImagePaths`, and the save-record test, which now checks all four archived paths in order. The main window header forward-declares `RecordViews` and names a new records source file, and the main-window test changes its preview case to match. The preview's new behaviour, where it refuses to open when nothing has been measured, still needs checking in that code.

The tests should cover three cases. After a new measurement, the flag is false, the time is empty and the first image path is empty, even when a state with a time and a picture path was set before. After an offline save, the state shows the stored record with the save time, and the third picture ends in "_111.jpg" and exists on disk. The save outcome itself should carry all four archived paths.